Several Firebird test fixtures and tests build the same row-count query by hand: a query on some connection that counts a table's rows under a condition. The copies have drifted. One opens a whole extra connection, and they read the count in different ways. Counting what a connection sees should be one shared test helper, so each test stays short and counts the same way.

In this test file, the fixture's `Seen` builds a `TADQuery` on `other`, runs `SELECT COUNT(*) FROM table WHERE cond`, and returns `AsLargeInt`. At the end of `DeletingThroughScriptsOnTwoConnections`, the test also opens a third connection with `OpenTestFirebird` and runs a similar query through `Sql(...)`, reading `AsInteger`. The SqlExec fixture has its own `Count`, and the DbEnvironment lost-connection test repeats the query again without a WHERE. I'm adding `CountRows(connection, table, where)` to testsupport, next to `UniqueTestTableName`. The where argument defaults to "1=1" so the no-condition case fits, and the file pulls in Query.h. `Seen` becomes a one-line forward to it.

For the delete test, I drop the third connection and reuse `Seen`. `other` is a separate connection, and its count only reflects committed rows, so it still shows whether the scripted deletes of IDs 10 and 20 reached the server. The assertion stays the same, 0 rows. A fresh connection added nothing beyond that. What the tests must keep checking is the committed state seen from outside the program's transaction.